The list screens' tests depend on a recording host that only they use. It has one-off fields: the statement list, the query and update function lists, and a counter that makes the n-th update raise. The entry screen tests use a different intercepting host, so there are two fakes to keep in step. I want every screen test to record host calls and script host answers the same way. A failure should be set up by naming the operation that fails, not by counting updates. The tests should keep checking exactly what they check now.

Right now the batch-affirm tests read three lists straight off `Side.Host`. `Statements` holds the `OpenRecordset` SQL. `QueryFuncs` holds the `RunQueryFunction` numbers. `Updates` holds pairs of `RunUpdateFunction` number and Params text. The failure test sets `RaiseAtUpdate = 1` so that the second update raises. Keys reach widgets through a `PressKey` helper. All of this but the key helper is owned by `TRecordingHost` in the shared list-screen header. That host is going away: the fixture is moving to a scripted host over the same SQLite host, and the header will pull in the keyboard input tools. So every use in this file has to move to the new call log and answer scripting.

The update checks compare against `qMakePair(int(ufConfirmBill), ...)` and against `.second`. I don't want to rewrite each of them to walk `THostCall` records. Instead I'll add a small file-local function, `Updates(Side)`. It takes `CallsOf("RunUpdateFunction")` and turns each call into a `FuncNo` / `ParamsIn.toString()` pair. The existing assertions, including the exact tab-separated Params strings, then stay as they are. For the query and statement checks the host's own views are enough. `FuncNosOf("RunQueryFunction")` replaces `QueryFuncs`, and `SqlOf("OpenRecordset")` replaces `Statements`. The `.last()` and `isEmpty()` checks keep their meaning. Calling `Updates(Side)` several times in one test just rebuilds the list, which is fine.

The failure test needs the most thought. `RaiseAtUpdate = 1` counted across all updates. The scripted form is keyed by function number. I queue two answers on `ufConfirmBill`. The first is `THostAnswer::Beneath().Once()`, which probably lets the real host handle the first confirm. The second is `THostAnswer::Raise("主机调用失败").Once()`. This matches the old behaviour only if answers for one function are used in the order they are registered and each `Once` is dropped after use; I need to check that in the scripted host. Keying by function number is also a narrower trigger than before. That is fine here, because `N1` switches the screen into confirming, so every update in that run is `ufConfirmBill`. The test answers the error dialog with `btnOK` and doesn't assert on the error text, so the wording of the raised message doesn't affect the outcome.

The key helper changes name from `PressKey` to `KeyTo`. That affects the search fixture's F2 press and the keystrokes on the grid. The bill search tests need the same host and key changes. The entry tests move from `TInterceptHost` to the scripted host too: `UpdateAnswers` becomes `OnUpdate` with a `Fail` answer, and `Updates` / `Queries` become `CallsOf`. Other users of the old host's hooks still need a look. Those hooks are `FailNextRecordset`, `DuringRecordset`, `ReplaceNextRecordset` and `DateTimeOverride`, and each needs an equivalent in the scripted answers.

The tests should pin down the same behaviour as before. When the second confirm is refused, exactly two updates go out, with Params `01\t2\t202601000001\t0001\t管理员` and then the `...011` bill. The remaining rows stay ticked and the footer reads 合计:2条. Suspending sends one update that carries the 成批中止 note. With no ticks, or when the question is answered No, nothing is sent. When the failure is scripted, the run ends cleanly. The own-bill control adds `and zb.f_zdrbm='0002' ` to the last statement. An unsupported database kind sends no statement at all.